If the progress gauge passed to runInParallel throws, or if one of the worker threads cannot be started, the exception leaves the function while other threads are still running or still joinable, and the process ends instead of the caller getting the exception. Either failure should reach the caller like a task's exception does, but only after every task that started has finished. A task's own exception should still take priority, and the documentation should say which exception wins.

Today runInParallel sets running to n and starts all n threads in one loop. Each thread records the first task exception and decrements running. The caller waits on the condition variable and calls report every 20 ms, then joins everything. Nothing catches an exception from report inside that wait loop. If the gauge throws, the exception unwinds through the threads vector while its std::thread objects are still joinable, and that terminates the process. A std::system_error from threads.emplace_back does the same, and running would also never reach zero because it counted threads that were never created.

The tasks cannot be cancelled, so the only fix is to wait for them and throw afterwards. I count running up one thread at a time, before each emplace. If the emplace throws, I take the count back down, store the exception in a new refused slot and stop starting threads. The tasks left unstarted are simply not run. In the wait loop I catch what report throws into refused and stop reporting, so the gauge is not called again, not even for the final report(total) after the joins. After joining, failure is rethrown first and refused only if no task failed. The header comment needs the same wording. If a thread fails to start at i == 0, running goes back to 0 and the wait loop is skipped, which is correct.

The test should use a gauge that always throws, with n of 1, 2 and 7. It should check that the call throws std::runtime_error, that every task still reaches its end, and that the gauge is called exactly once. That shows reporting stops after the first throw while the threads are still waited for.